The cite-key fuzz target keeps its own copy of the list of characters that break a BibTeX/LaTeX key. That copy can drift from the list the importer really strips. The fuzzer should check keys against the importer's own definition, so it catches real bugs instead of list mismatches.

Right now the fuzzer builds keptTail by dropping every character of `second` found in a literal string_view of breaker characters. That literal is a copy of the one inside the anonymous-namespace IsKeyBreaker in the import tools. Because that helper is file-local, the harness cannot call it, so the set lives in two places. The summary fuzzer also compares the cite key against the raw year. That comparison is wrong as soon as the year contains a breaker character, since MakeCiteKey strips those from the tail.

I am moving the predicate onto CImportTools as a public static, IsCiteKeyBreaker, so MakeCiteKey and both harnesses share one definition. The summary harness then filters the year the same way before its suffix check. In this file the only changes are swapping the literal for the call and dropping the now-unused string_view include. The property stays the same: the key must end with the tail minus breakers, including when the whole tail is breakers and keptTail is empty.